Today the certificate documents (fiscal certificate, garnishment address, and the letter that goes with it) can be described and their fields filled in, but nothing actually produces the document. I want to print one for a selected taxpayer, and get a clear missing-model notice when the model is absent.

The header already knows, through ModelOf, which model file each CertificateKind uses. It also fixes the shared "Cert" prefix, and CertificateFields builds the merge fields from Constants and the SelectedTaxpayer. What is missing is the step that ties these together into a file the user sees. The confirmation document gets the same kind of entry point, so I copy its shape. The certificate entry takes the kind, ProcessPaths, Constants, the taxpayer and a FileOpener, and returns a ProducedDocument that holds either a Notice or the merged document. It finds the model in dataDir without regard to case and hands the merge to MergeSingleDocument with programDir / "Cert", so the output becomes the first free Cert<N>.rtf.

When the model is missing, the notice has the title "Fisier lipsa" and the text "Modelul <path> nu exista!" plus "Actualizati programul!". The header needs file_opener.h, paths.h and single_document.h. The literal model names in ModelOf move to shared constants. A certificate CLI command is added. Tests should pin down the missing-model notice, and that two runs in a row produce Cert1 and then Cert2.